The pitch search sums squared differences in eight float lanes. It is meant to give the same bits whether it takes the SSE2 path or the plain loop that other CPUs run, so results match across machines. Nothing checks this today. On an SSE2 build the plain loop is not even compiled, so if the two paths drifted apart we would only find out from a different CPU. I want both paths reachable and comparable in a single x86 build, and a test that holds them to bit-for-bit equality at every width, with and without a second buffer.

Today `SquareSum` sits in the anonymous namespace. On SSE2 it keeps two `__m128` accumulators, `lo` for lanes 0–3 and `hi` for lanes 4–7, over each full block of eight and stores them into `lanes`. Otherwise an `#else` branch does `lanes[k] += d * d` per lane. Both then add the tail in double and fold the eight lanes in a fixed order. Each lane sees the same float subtract, multiply and add in the same order, so the bits should agree. But the preprocessor picks exactly one body, so an x86 build can never run the other. A quiet difference, such as the compiler fusing the scalar multiply-add, would go unnoticed.

I'll turn the choice into a runtime `portable` flag, defaulting to false so existing callers keep the vector path. I'd rather not write a second function or flip a macro in the test, because I want the tail loop and the lane reduction shared, so only the eight-wide body differs. Under SSE2, when `portable` is false the vector loop uses up every full block. That leaves `i + 8 > w`, so the plain loop that follows does nothing. When it is true the vector code is skipped and the plain loop does the blocks. Without SSE2 the flag does nothing, so I cast it to void to keep the unused-parameter warning away.

For a test to reach the function, it has to leave the anonymous namespace and be declared in the header inside `sonabi`. I'll keep a thin `SquareSum` wrapper in the anonymous namespace so `Difference` and `Energy` stay as they are. While I'm here, `Lags` gets a constructor taking `x`, `w`, `lo` and `hi`. Aggregate initialisation probably zeroes all `kMaxLags` doubles of `known` on every construction. With the constructor they stay uninitialised, and only `has` tells which entries are valid, so I'll note that beside `known`. I still need to check that every place that builds a `Lags` passes those four values in that order.

The test should fill `x` and `y` with random floats across the sample range. It then compares the default and portable sums with `memcmp` rather than `==`, so any bit difference fails. It should sweep `w` from 0 to 520 to cover the empty case, widths under eight, every remainder and many full blocks, and run each width with `y` null and with `y` set. On builds without SSE2 both calls go through the same loop, so the test only checks something real on x86.